The token-verify sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, the gtest include is grouped in the wrong place, and the long list of stress-test inputs is packed several to a line, which makes it hard to read and review. The formatter check should pass on these files again. Running the formatter should also stop producing noise in unrelated changes. Nothing the code does may change: every table case, expected message and stress input must stay byte-for-byte the same.

Right now the test file includes its own header, then the standard headers, and only then gtest. The table cases in `INSTANTIATE_TEST_SUITE_P` and the `texts` vector in `AnyBytesAreReadToTheEndAndStillCompared` are written with no regard for line length. Several `TokenCase` lines go well past the column limit. The verifier source has the same problem in `Quoted` and `Describe`: a long ternary that picks the quote character, a one-line `for` that checks UTF-8 continuation bytes, and lambdas and `if` bodies squeezed onto single lines. Nothing here is broken. The files just don't match what the formatter produces, so any edit near them drags in unrelated reflows.

Fixing that by hand, line by line, would miss cases and drift again. So I run the project's formatter on both files and accept its layout, including the move of `<gtest/gtest.h>` into its own group right after the main header. A few results need a closer look. One case now fits on a single line (`CalcSumJoined`), so it gets joined rather than split. The `texts` vector becomes one element per line, probably because it ends with a trailing comma. The lambda that builds fifty thousand nested "`${" stays intact inside it.

String literals are where a reflow could change meaning, so I check each one. `UnicodeSpaces` already joins two adjacent literals, "a\xC2\xA0=\xE2\x80\x89" and "1". They must stay separate literals, because merging them would make "\x891" a single hex escape and change the bytes. Putting them on separate lines is fine and even makes the split clearer. The expected message of `LongTokensShownWhereTheyPart` gets broken across two adjacent literals at "two " / "three". That break falls between plain characters, away from any escape, so the concatenated string is unchanged. I also make sure no break lands inside a "\xE2\x80\xA6" sequence or a "\\n".

In `Quoted`, the if/else chain over ASCII bytes doesn't lay out well under the formatter. I rewrite it as a `switch` with the same mapping: '\n', '\r' and '\t' become their backslash forms, other bytes below 0x20 and 0x7F become '?', and every other byte is copied through. The default branch keeps the same condition as before. That is the only spot where I touch the shape of the code and not just whitespace, so I read it against the old branches carefully. The continuation-byte loop and the quote choice only get wrapped, not rewritten.

No other logic changes. The lambdas in `Describe` (`same`, `gapGone`, `gapAdded`) only gain line breaks, and their return expressions stay identical. Nothing else in the project should need edits. Other files may still want the same treatment later, but that is outside this task.

For testing, the existing suites are the check. Every case in the StyleSheets, scripts and VBScripts tables must pass with exactly the same expected messages. This matters most for the message cases, which go through `Quoted`, and for `UnicodeSpaces` and `LongTokensShownWhereTheyPart`, whose literals were split. The stress test must still run over every input in all three languages. Running the formatter a second time should produce no further changes.